Finding pixel values at given ranks is slower than it should be once the brackets are set. Every pixel strictly inside any bracket goes into one shared buffer. That buffer is then copied out bracket by bracket, and each copy is partially sorted. On AVX-512 machines the gathering step still branches on every block. Separately, a bracket whose ends straddle zero can be treated as having no interior, so its pixels are missed. I want the same rank values produced faster, with much less copying, and correct results for brackets that span negative and positive values.

Today each band fills one gathered buffer with every pixel strictly inside any bracket. In TallyBlocks this happens behind a branch on AnyLane, and the band is marked overflowed once room would be passed. TallyPixels then walks each gathered pixel along the brackets, comparing it with brackets[k].high, and pushes it into tally.inside[k]. SelectPlaces then runs nth_element recursively over that copy. So every inside pixel is written twice and classified by a scalar loop. The selection also shuffles the whole copy, and the AVX-512 build, coming from target_clones, still goes through a generic lane loop with a data-dependent branch.

The first fix is to gather per bracket from the start. BandTally gets one buffer and one count per bracket, each sized to room. The lane loop keeps an inside mask for each bracket and appends to that bracket's buffer, with the overflow check done per bracket. Tally can then hold spans into the bands' buffers instead of vectors. That means moving the BandTally objects into the Tally so the spans stay valid, and keeping a separate insideCount per bracket, because the size of the inside vector no longer gives it. Memory goes up to brackets times room per band, and I accept that. I also broadcast the bounds into full lanes once, before the loop, since comparing against a scalar is not vectorised well.

For AVX-512 I write a dedicated path instead of relying on the x86-64-v4 clone. The mask compares give a bit per lane, so _mm512_maskz_compress_epi32 can pack the inside lanes and store all sixteen at once with no branch, and popcnt advances the count. Because the store always writes a full block, each bracket must always keep sixteen slots free. After each block I therefore check taken + kLanes > room for every bracket. If any bracket fails the check, I set overflowed and reset all counts to zero, so later stores stay in bounds. The overflowed result is thrown away anyway. TallyRest may then write a few pixels after a reset, which is harmless. TallyBand picks this path with __builtin_cpu_supports, and target_clones is left with only avx2 and default.

For selection, I would rather not copy and nth_element. Instead I read the parts in place and count values into at most 2^16 buckets over their range. A prefix sum plus upper_bound then locates each place's bucket. If a bucket holds more than an eighth of the values, I recurse on it in place through a narrower ValueWindow. A smaller bucket has its members copied out and is recursed on separately. Recursion stops once buckets are one value wide (shift is zero). Several places can fall in the same bucket, and they are handled together. SettleFromBrackets then maps each rank back to its answer with lower_bound on the deduplicated places.

BoundsOf has its own problem. It tests high > low on the locals it builds insideFrom from, which are probably unsigned views of the ends. If so, a bracket from a negative low to a non-negative high would get an insideWidth of zero. I switch the test to compare brackets[k].high with brackets[k].low, and keep high - low - 1 as the width.

Tests should check rank values against a plain sort. They should cover counts that are not multiples of sixteen, brackets that cross zero, brackets of a single value, and values at kLowest and kHighest, where the span is a full 32 bits. They should also cover many ranks falling in one bucket, a bucket large enough to trigger in-place recursion, and overflow on both the AVX-512 path and the generic path, with the fallback giving correct values.